When receiving mail, each stored message is marked for deletion on the POP3 server, and the session then ends with QUIT, which commits those deletions. If the received messages never reach the disk, they are lost from both places. A failed disk write must leave every message on the server, so the next run can fetch it again.

The session class already has an abandon operation, and NetMailLayer needs to expose it like NMailPop3Close does. Close looks the handle up in m_sessions and calls quit(). Abandon should do the same lookup and report the same "no connection" failure for an unknown handle. It then moves the session out and erases it from the map before calling abandon(), so the session is gone whatever the server answers. The method returns 0 only when the reset was confirmed; otherwise it goes through sessionFailed. Calling Close afterwards then fails, because the handle no longer exists.

I am not trying to undo individual DELE commands, since POP3 has no such command. Dropping the connection without QUIT, after an RSET where the server still answers, is the only way to keep the messages. The interface needs a pure virtual declaration for the new method, and the stub layers need no-op overrides. The Dovecot test should pin down two things: after deleting mail, abandoning leaves the box count at 2 and Close then returns -1, while deleting one of them followed by QUIT does take effect.